When the FTP client connects to a server that accepts the TCP connection but never sends its greeting or any reply, logging on blocks forever and the install hangs. A silent or stalled server should instead make the logon fail after a bounded wait, and tests need to be able to use a short wait so they finish quickly.

Logging on with LFileTransferProtocol::LogOnServer probably reads the server's greeting with a plain blocking read. If the peer completes the TCP handshake but never writes, nothing ever returns. That case is easy to hit, because the kernel finishes the handshake for a socket that is only listening. So I want every wait for a server reply to carry a stall timeout. When it expires, LogOnServer returns false instead of blocking. Per-read deadlines fit better than one overall cap, because a long but healthy transfer should not be killed. The timeout has to be configurable process-wide through a static setter, SetStallTimeoutSeconds, with a default of 30 seconds. The setter lets a test drop it to 1 second. The read paths inside the class still need a look, so that each one honours the same value and reports a timeout as an ordinary failure.

The test binds a loopback socket on an ephemeral port and calls listen without ever accepting, so the server never speaks. It sets the timeout to 1 second, expects LogOnServer to fail, and checks that less than 20 seconds have passed. That generous bound pins down "no hang" without being flaky. Afterwards the test restores the timeout to 30 seconds so later tests keep the normal setting.